The index constructors use inconsistent names. BruteForce and the R-tree point path are built with `over_points`, but UniformGrid and PackedKdTree still expose a generic `build`. This makes call sites in tests, the fuzzer and the engine read unevenly. It also makes it harder to see which kind of input each index takes. Every point index should be constructed the same way, under the `over_points` name.

Today `UniformGrid::build` and `PackedKdTree::build` each take two `SharedArray<double>` coordinate arrays and build over points. `BruteForce::over_points` and `PackedRTree::over_points` already say what they are built over. The polygon side is moving to `over_parts` with a `PolygonLayout`. A bare `build` hides the input shape and sits oddly next to the others, for example in the fuzzer where all four indexes are made side by side.

I'm renaming both static constructors to `over_points`. Their signatures and bodies stay as they are, including the fallback that swaps null arrays for an empty buffer. Because behaviour does not change, nothing new needs testing. This grid test file just switches its helper `grid_of` and the direct calls in the flat-extents/NaN test to the new name. The existing assertions still pin down the behaviour: exact range answers on a vertical line of zero-width cells, and k ids returned for NaN queries. Every other caller must switch in the same step or it will not compile: the kd-tree tests, the shared fixture structs `GridOf`, `KdOf` and `KdWithHistogramOf`, and the fuzzer. The engine's index-building code probably calls these too and needs a look. I'm not adding a forwarding `build` alias, because a single clear name is the point.